A scan that keeps large bounded texts that stay short still touches more memory than it uses: the start of the text and its length lie pages apart. Many scans run side by side, so a short text should touch only one page.

In `bounded_text` the `bytes` array comes first and `length` follows it. The comment already promises that only the text and its terminator get written. But for a large N, the constructor's write of `length = 0` lands on the page after the whole array, so each short text touches two pages. I put `length` before `bytes`. The constructor's write to `length` and its write to `bytes[0]` then share the first page. I reword the comment to say the length is set first. The same idea applies in other places. `entry_field` probably needs its places stored from the end of their array down, so that the first places sit next to `count` and the start of `text`. Readers then need a `place(i)` accessor with a step. The `line_reader` buffer should stop being zero-filled.

Once the layout changes, `truncate` indexes `bytes[length]` after setting `length = n`. The compiler cannot see that `length` never exceeds N, so it probably can no longer rule out an out-of-range write. I add `n <= N` to the condition. Since `length <= N` always holds, this never changes behaviour, and `n == N` is still in range because the array holds N+1 bytes. A test should check that truncating to a shorter, an equal and a longer size behaves as before, and that the terminator sits at `length`.